When the save data is written, the writer first puts the new contents into a temporary file beside it under one fixed name. If something already sits under that name, such as a link to a level file, the save can write through it and damage that other file. A save should only ever replace the save data file. It should never change a file that some leftover entry points at. When no temporary file can be made, it should fail cleanly and leave the old save data exactly as it was.

Today the save data writer builds its temporary file as the target path plus ".tmp", so saveData.json is staged through saveData.json.tmp. The existing failure test blocks that exact name with a folder. The shared JSON writer is changing to make its temporary file under a fresh name each time, of the form saveData.json.<suffix>.tmp. It tries another name when one is taken and fails only when every name it tries is taken. Because of that, the tests here must stop assuming the fixed name.

For the failure case I fix the names the writer draws to "TAKEN0" for the whole loop and block saveData.json.TAKEN0.tmp with a folder. Every attempt then collides and the save must fail with the old file intact. That is the same promise the loop already checks: stderr is reported, the old text is kept, and the in-memory value is still 5.

The new test pins the redirection case. I point two links at a level file: one under the old fixed name, saveData.json.tmp, and one under the first name the writer will try, FIRST0. The second name, OTHER0, is free. After setting stars to 3 and saving, I check four things. The save succeeds. A fresh SaveData reads back 3. The level text is byte for byte unchanged. The only temporary-looking entries left in the folder are the two links, so the file written under OTHER0 was renamed into place and nothing extra was left behind. This shows both that a taken name is skipped rather than followed and that a stale link under the legacy name is ignored. I capture stdout around construction and saving so load messages stay out of the output. Similar tests for the level, blueprint, JSON and layout writers come along with this change.